When the host asks a GTK web view to open a local file by its plain path, the view does not load it. The wanted outcome is that such a path opens as the page. Pages shown from a local folder should also be able to move to other files in that folder instead of being handed off or blocked.

Right now GtkDesktop::WebViewNavigate converts the wide string straight to UTF-8 and gives it to NavigateWebView. A bare path is not a URI, so the engine is probably not given anything it can load as a file. The fix I want is to pass the string through win::FileUriOfPath first. I expect that to leave real URLs alone and turn paths into file: URIs, but I still need to check that in file_uri.h. Doing it at this entry point keeps the rest of the backend working only with URIs. Parsing paths inside NavigateWebView instead would duplicate the logic.

Once the load turns into a file: URI, the policy side has to accept it. The ShowsInView check probably rejects file: addresses, so the policy decision needs two more cases to pass. One is the host's own expected load, where the requested URI equals the one the view is loading. The other is an address inside the folder of the committed shownAddress. That means recording shownAddress on commit. Tests should check these cases: a path opens as file:, an http URL is unchanged, a sibling file in the same folder loads, and a file outside that folder is handed off.